The formula reader turns away or misreads several ordinary questions. A wire's own length ("a length of 50 cm", "a 40 cm length of wire") stops a resistance or field question even though no input can take it. "Total time of flight" is flagged as unsupported wording. A horizontal-throw distance question is read as a fall. "How many turns has the secondary?" loses its subject. "How high is the bridge above the water?" after "it hit the water" is not read as a drop. A magnitude asked of a signed force should come out positive. These questions should all be answered.

Today, `read_formula_for` drops a stated row only when it is incidental, restates the situation, or is a source's voltage for a formula without one. A body's length that no symbol can take stays in the rows. It then probably ends up as a value the formula does not use, and the reading fails. `size_of_body` knows "long", "wire", "rod" and a few others as the next word, but not "length", so "a 40 cm length of wire" does not count as a size. I am adding "length" to the table. I am also adding a check, `unused_body_size`, and wiring it into the row loop next to `restates_situation`. It applies only to a length-dimensioned value with no symbol attached that reads as a body's size and that `can_take` refuses for every symbol.

That check is not a blanket rule, and the guards matter. "per", "each", "every" or "unit" anywhere in the question keeps the value, because then the length is probably being divided or repeated. For a formula with no length dimension, I allow the skip only for an electric law (current, voltage or resistance symbols). For a pendulum or a string, the length may be what the formula finds. I also require that the request sentence itself states no value, since "a piece of another length" may be asked there. For a formula that does take a length, the size is dropped only when every other stated length is not itself a body size and is strictly shorter than the body. There must be at least one such distance. This matches the "field 10 cm from a 2 m wire" case, where the long-wire approximation holds.

For the sign, a magnitude asked, with no wording about something given out and a reading that asks size, should return the result's size. But only when the formula's assumptions spell out what a negative result means. I look for the target name followed by " < 0", or "negative " plus the name. An "increase" or "gain" in the asked words keeps the sign, since there the sign is the answer. The new `size_of_signed` field on `Reading` carries this. Whatever applies it downstream still needs a look.

"Total time" sits in the unsupported phrases because a total over stages is not read. "Total time of flight" and "total time in (the) air" already span the whole flight, so I suppress the note only when every occurrence of "total time" is followed by one of those tails.

For a horizontal launch with no "accelerated" tag, a request containing "far" or "distance" but none of the fall words is the sideways distance. So the "falling" and "dropped" tags go. If "horizontally" appears before the request, a time and a speed are stated, and no angle is stated, I also remove "horizontal_launch". The question then reads as constant-speed motion. For the passive list I add "has" and "have" for "How many turns has the secondary?".

For the drop case, when the request ends with "above X" or "above the X", and X was already named before the request, the asked noun is the one before "above". The "launched" words treat "hit" and "struck" as arrivals when "it", "and", "then", "they", "which", "until" or "before" comes right before them. Tests should pin each case: the wire resistance and field questions, a pendulum length not dropped, a "per metre" question kept, "total time of flight" with no note, the dart distance, the turns question, the bridge-above-water height, a ball "is hit" off a cliff still counted as launched, and a Coulomb magnitude coming out positive.